Control names for the migration setup screen are typed as bare string literals in two places. The screen code uses them when it builds widgets ("fraSpeedControl", "optMaxRange", "txtAltCruise", and so on). The setup and update logic uses the same strings when it enables, checks or shows those controls by name. A typo on either side gives no compile error. The control is just never found, and a setting quietly fails to apply. The screen should refer to every control name through one shared set of definitions that the logic side also uses. A misspelling should then fail the build, and the two sides can never drift apart.

The frmSetupMigrate constructor and its helpers, flightStyleFrame, optionFrames and toolButtons, give most widgets an object name as a quoted literal. Frames get names such as "fraMasses", "fraWings" and "fraSimType". Options include "optFlap", "optProj" and "optMaxRange". The check boxes are "chkKMLfile" and "chkProgress", and the buttons include "cmdStart" and "cmdImportTrack". The screen itself is named "frmSetupMigrate". The migration logic refers to these widgets by name rather than by pointer. setCruiseEnabled and setGpsControls call u.setEnabled, and LoadSetupMigrate calls u.setChecked, all on a ScreenUpdate keyed by a string. The UI and the logic layer only agree because both sides happen to type identical text.

Nothing checks that agreement. If one side says "optVratioConst" and the other has a slightly different spelling, the code still compiles. The update then probably finds no widget with that name and does nothing, so the failure is silent. That is why I want the names to be compile-time symbols rather than repeated text.

My plan is a shared header, state/ControlNames.h, that exposes the names as constants in a ctl namespace. The screen will then pass ctl::fraMasses, ctl::optFlap, ctl::cmdStart and so on to frame, frameGrid, option, check, button, label and buttonRow, and to the SetupScreen base constructor. The logic file and the sibling setup and help screens move to the same constants, and the help page builder does too. I'm putting the header under state rather than ui because the logic layer has to include it, and it should not depend on Qt. The other option would be to pass widget pointers into the logic. That would drag UI types into the state layer and rework the ScreenUpdate interface, which is much more churn than swapping literals for named constants.

The constants have to be usable wherever a const char* or std::string is expected. setCruiseEnabled loops over a braced list of const char*, the help builder assigns them to std::string, and the widget helpers take whatever they take today. Constants of type const char* work in all three. Each constant's spelling must match the old literal exactly. Otherwise the widget's objectName changes, and anything that looks widgets up by that name at run time would break, such as saved settings, scaling or tests. Names that two screens share, like fraMasses, fraWings and fraFlightStyle, map to a single constant, which is fine because the value is the same. The nested pairs that optionFrames passes to its local options lambda, for example {ctl::optVratioConst, "Hold ratio V:Vmp constant"}, must still convert to whatever element type that lambda expects, so I'll check that. Captions, tooltips, layout spacing and tab order stay as they are. Only the name arguments change.

Some widgets get their names indirectly. The lblRho, lblAltCruise and lblRhoCruise captions come through captionInto, and the text fields come through FieldRow and Param. Those names are probably derived inside addRows or the Param table. I need to look at where they are produced and make sure they match the ctl constants the logic now uses, or the same drift problem stays open on that path.

A test should build each setup screen and assert that every name the logic layer references through ctl resolves to an existing child widget. That should cover every name setGpsControls and setCruiseEnabled pass to setEnabled and every name LoadSetupMigrate passes to setChecked. It should also check that the screens' objectNames equal ctl::frmSetupMigrate and ctl::frmSetupFlap.